The settings reader pushes the Blackout shortcut switch and the dome master and projector records straight into higher layers through the formats_calls callback table while it parses. The formats layer should only read the file into global_settings and hold no such callbacks. Start-up should then pass those values to the layers that own them, so the reader stays self-contained and its tests can inspect plain settings.

At present, read_system calls formats_calls.set_switch_bit for EnableBlackoutShortcut. read_dome_master builds a local dome_master_config and hands it to formats_calls.set_dome_master_config. read_dome_projector builds its own dome_projector_config and calls set_dome_projector_config. The settings file therefore reaches upward into script and display code, and the tests have to record those calls. I'll have the reader fill s.dome_master.layout and s.dome_master.projector in place, passing the projector by reference. In the start-up file I'll add a small hand_on_settings that sets the switch bit and both dome configs from global_settings. It runs right after the settings read succeeds and before apply_inertia_settings and window setup, so the display layout has its dome records before any windows or scenes exist. Calling the owners directly from the shell, rather than keeping the callback table, fits here because the shell can simply include display_layout, switches and switch_ids.

The last leftover callback is resolve_label_colors, used by apply_color_list. That function moves next to resolve_label_colors in the labels code, so the entries set_switch_bit, set_dome_master_config, set_dome_projector_config and resolve_label_colors can come out of formats_services. The settings header comment needs rewording to match. The tests should check the enable_blackout_shortcut value and the layout and projector fields in global_settings, both for the defaults and for the edge file, rather than the recorded calls.